Talking to a CUPS server can hang the dialog or leave it with a misleading error. A silent or slow server gets only a 10 s connect timeout, and nothing bounds the later requests or PPD downloads. A server that trickles bytes can keep a request alive indefinitely. Failures often read "Success" or a vague strerror. Unreadable PPDs are not reported.

Saving user defaults rewrites lpoptions through libcups, which drops other servers' queues and can truncate the file when the disk is full. I want bounded, clearly worded waits, accurate failure reasons, and lpoptions edits that leave everything else intact.

Today CupsConnect passes a fixed 10000 ms to httpReconnect2. After that, cupsDoRequest, cupsGetDests2, cupsGetNamedDest and the PPD fetch run with libcups' default waiting, and nothing of ours limits them. Errors come from cupsLastErrorString() or strerror(httpError). After a transport failure the first can still read "Success", and the second is often zero. For a host that does not resolve there is no connection at all, so neither gives a useful reason. CupsSetUserDefaults fetches all dests from this server and hands them back to cupsSetDests2. That writes in place and keeps only the destinations this server knows.

For time limits I want a single configurable timeout, in seconds, defaulting to 30 and settable from the command line. I also want a scoped guard for one exchange. libcups' httpSetTimeout callback covers a server that says nothing: it is called every second and returns 0 once the deadline has passed. That does not help when bytes keep arriving, though, because the callback is never consulted then. So the guard also runs a watchdog thread that waits on a condition variable until the deadline and then shuts the socket down. Every later read fails, and the caller checks expired() to tell a timeout from a refusal. I also considered an alarm signal or setting SO_RCVTIMEO. A signal is process-wide and awkward with Qt, and a socket option still cannot stop a trickle. An extend() call lets the document sender restart the deadline after each piece it sends. The destructor sets done, joins the thread and puts back a plain per-wait timeout. Guards must not nest on one connection, because each one replaces the callback.

The PPD fetch gets twice the timeout, since a large PPD is legitimately slow. Its expiry is reported through an out-string, so callers can tell it apart from HTTP_STATUS_NOT_FOUND (a driverless queue). I check expiry after the first attempt and again only when the final status is not OK. In CupsConnect an ETIMEDOUT from reconnect gets its own message. Any other failure follows lpstat's wording. If a connection object exists, the scheduler is not running. If none exists, the name did not resolve.

For failure text I add CupsFailureReason. It tries the IPP message when the status is an error and the message is not "Success", then the connection's errno, then an HTTP status of 400 or above. Failing all of those, it says the server closed the connection. Refusal takes the http handle and uses this reason, which needs a three-argument Arg overload. open() previously went ahead with a null ppd_file_t. It must now report ppdLastError with its line number, or strerror for a file that cannot be opened.

For lpoptions I stop using cupsSetDests2 and edit the file line by line. The path is ~/.cups/lpoptions, or CUPS_SERVERROOT/lpoptions, or /etc/cups/lpoptions when there is no HOME. I take the file lock and read the file whole, refusing anything over 16 MiB. Only Dest or Default lines naming this queue are touched, and instance lines only when clearing. On those I remove the PPD's keywords and add the choices to the base line. A Dest line left without options is dropped, but Default and instance lines are kept. If no base line existed and there are choices, one is appended. Values containing spaces, quotes or backslashes are quoted the way libcups writes them. If the text is unchanged nothing is written. Otherwise the file is replaced whole. The http parameter becomes unused.

Tests should pin down several things. A server that accepts and never answers must fail within the timeout with the "did not … within N s" wording. A trickling server must be cut off. A lookup that does not resolve must not print "Success". A malformed PPD must be reported with its line number. Lines belonging to other servers' queues, comments and other instances must survive both setting and clearing defaults. Quoted values must round-trip through cupsParseOptions.